The check that every strand has a place of its own inside the girder can only run where a full section model exists. The strand pattern dialog keeps its own girder height and template, so its OK button can accept a pattern whose draped strands sit at 0, on the bottom face, half outside the girder. The same check, with the same wording, should refuse such a pattern there as well.

`StrandPlacesFault` takes a whole `SectionModel`, but it reads only two things from it: `m_dSectionHeight` for the height check, and `m_nTemplateRowCount`, which it passes to `LevelsAt` to name the levels. The document caller gets away with passing the doc itself. The dialog holds only `m_dSectionHeightIn` and its own rows, and building a section model just to carry two numbers is clumsy. I could add two more positional arguments, but the signature already has eight, several of them adjacent pointers and ints that are easy to swap. So I'll collect the pattern's inputs into one small struct with named, defaulted fields. `heightIn` of 0 means the height is not known yet, which the existing `h > 0` guard already skips. `LevelsAt` will take a plain row count and still clamp it to 0..kMaxPatternRows.

Then I'll update the callers. In `PrestressPartBreaks` and `PatternPlacesFault`, the brace initialisers must follow the field order exactly: height, rows, type, end rows, drape rows, groups, count, diameter. The dialog's OK path will refuse with the fault's text through its place check. Tests should pin the exact message for a level with a zero drape elevation, both in growth and in a long-span Example 1 design. They should also check that the dialog refuses before it closes.